Both the single-line edit and the memo check for the input method's committed result on their own, inside their window procedures. The memo's copy also lacks the note that no character messages follow the result. The two copies can drift apart. The shared text editor should answer the composition result along with cut, copy, paste and undo, so both controls behave the same way.

Right now TSeTextEditor exposes two protected helpers. InsertComposition takes UTF-8 text and replaces the selection one character at a time unless the model is read-only. ClipboardMessage handles the platform's clipboard and undo messages. Each control's WndProc checks for WM_IME_COMPOSITION with GCS_RESULTSTR set and an allocated handle. It then fetches the string with ImmGetCompositionString, calls InsertComposition, and afterwards asks ClipboardMessage about everything else. The two control paths are near duplicates, and only the edit carries the comment about character messages.

I'll fold both helpers into a single EditorMessage that takes the window, the message and LParam. It returns true when it handles the message. The editor can then check the flag and read the composition string itself, which means it needs the Input header. The controls pass Handle() when the handle is allocated and nullptr otherwise. Without a window, or without GCS_RESULTSTR, the composition message returns false and goes on to the base WndProc, as it does today. The edit's PlaceCaret on WM_IME_STARTCOMPOSITION stays in the edit. The header comment has to describe the merged behaviour. A test should check that a multi-character result is inserted in order and returns true, that a read-only model inserts nothing but still returns true, and that a missing result flag or a null window falls through.